When scale scores are requested, the program reads the whole data file a second time after computing the item moments. For large data files this doubles the reading time. Scores should come from the same single pass that gathers the moments, without holding every observation in memory.

Right now read_item_moments takes the data file and the item indices, reads every observation, and only returns the moments. With scores on, run_scales opens the data file again, and write_scale_scores reads it again from the start, because it needs each observation's values. The moments have to come first because an item reversed in its observed range needs the minima and maxima, and those are known only at the end. The score writer will handle that by keeping partial sums in a temporary file. What I need here is a way for the moments reader to pass each observation along while it reads.

I am adding an optional callback, observation_sink, that takes the label and a pointer to the values as read. It defaults to empty so existing callers keep compiling. The reader calls it only when it is set, right after data.read and before the values go into the minima and maxima. The values are in the order of `items`, and the label is only good during the call, so anything that keeps it has to copy it. A test should check that the sink sees every observation exactly once, in file order, with values matching the data, and that the scores match what the old two-pass write gave.